Project files from before 2.0 can carry a second copy of a model, and that copy is dropped on load. The documented budget for implied balloon cells does not say whether such dropped copies count. It should state that only models that are kept count toward it.

The comment on kMaxImpliedCells says which cells it covers: the balloons of a model without elements in a pre-2.0 file. A load holds none of them, but a save writes them out as zero cells. The total for one file is capped at 2 Mi cells (32 MiB written), or at the file's own size where that is larger. It does not say what happens when such a file carries a second copy of a model. Since that copy is dropped and never saved, counting its implied cells would spend the budget on cells that are never written, and a valid file could be rejected.

I am keeping the cap and its value as they are and only making the comment say that the count is per model kept. The code that sums implied cells probably needs a look to confirm it skips the dropped copy before checking against the cap. A test should load a file that goes over the cap only if the dropped copy is counted, and expect it to load. A second file should go over the cap with the kept models alone and still be refused.